The source tree does not follow one consistent layout. Include order varies from file to file. Some test files list their own header among the other project includes, after the gtest and standard headers. Switch statements put `case X: return Y;` on one line. Some long initializer lists, string literals and call arguments run past the line width or get wrapped by hand. I want the whole tree, including this codec test file, to look as if it had been run through the project's standard formatter. That keeps future diffs limited to real changes and makes review easier. Nothing should change in behaviour.

This message codec test file currently includes gtest and the standard headers first. It then includes "message/message.h" and "message/message_codec.h" together. The other tree-wide files show a formatter-style include order where a test's main header goes first, separated by a blank line. By that rule, message_codec.h moves to the top because it is the header this test exercises. message.h stays in the project group after the standard headers. The same reordering applies in the pea test, which gets "message/pea.h" first, and the message API test, which gets "message/message_api.h" first.

The rest is brace-initializer layout. Three tests pack several entries per line: the record vector in SplitsAStreamIntoRecordsWhateverTheChunking, the Case table in ParseResultCode, and the code/text pairs in FormatsEveryResultWithItsText. I rewrap each of them the way the formatter lays them out. The records vector becomes a list aligned after the opening brace. ParseResultCode's cases go to one per line, and FormatResult's pairs go to three per row, column-aligned. I could hand-tune these differently, but the goal is agreement with the tool. Any manual choice would just be reverted on the next format run. So I take the tool's output verbatim rather than arguing with it.

The edge cases to watch are semantic ones. Moving the main header to the top must not break compilation. It actually checks that message_codec.h is self-contained. If it quietly relied on message.h being included first, I would need to fix the header rather than reorder around it. Rewrapping the tables must keep every value and its order exactly. That covers the boundaries such as 2147483647, -2147483647 - 1, "99999999999@x" mapping to 0, and the "42@" entry for an unknown code. The adjacent string literals in the pea test are split across lines. They concatenate to the same bytes as before, so the expected wire text is unchanged.

The other tree-wide files get the same treatment. Single-line switch cases expand so each `return` gets its own line. Over-long snprintf calls and constructor initializer lists wrap, and trailing comments in the engine test realign. No test needs to change in meaning. The existing suite passing unchanged is the check that this is formatting only. Building the tests also confirms that each reordered header still compiles on its own.